Making a thumbnail today means decoding the whole picture into a full-size pixel buffer, even though only a thin, evenly spaced set of its rows is ever sampled. For large photos this spends memory and decode time on rows that are thrown away. The thumbnail path should only ask the decoder for the rows it actually samples and build the thumbnail from those, producing the same thumbnail as before. The outcome should keep working with the existing size limits and error handling.

Right now SampleThumbnail takes a full width-by-height, four-byte-per-pixel buffer plus a ChannelOrder. For each output row k it jumps to row up.SourceOf(k) in that buffer and picks columns via across.SourceOf(j). The only caller passes ChannelOrder::Bgrx, so the red/blue swap switch serves no real purpose. The waste is that DecodePictureFile hands over every row even though SampleAxis only touches a subset.

My plan is to expose the row selection as a function, ThumbnailRows, built on the same ThumbnailStep and SampleAxis. It walks the sample indices and records each distinct source row once. The decode job turns that list into a wanted-row mask through a RowChoice callback and calls DecodePictureRows. The decoder then returns only the wanted rows, packed in ascending order. SampleThumbnail stops indexing by absolute source row. It keeps a running index into the packed buffer and advances it whenever up.SourceOf(k) changes. That works only because the source rows never decrease and the collapse rule matches the one in ThumbnailRows exactly. I drop ChannelOrder and hardcode the BGRX read of 2, 1, 0 because the packed rows use that layout. Both functions derive the axis from ThumbnailStep, so the decoder and the sampler cannot disagree about which rows are needed.

ReadWholeFile has to leave the anonymous namespace and be declared in the header so the row-selective decoder can share it. Tests should check that the new path gives byte-for-byte the same thumbnail as sampling a full decode. They should cover upscaled or tiny pictures where consecutive samples hit the same source row, and confirm that ThumbnailRows is strictly ascending and within the height.